The shop-road test for a coin pack whose player data cannot be saved currently runs each save fault in turn, both the full disk and the folder that cannot be written. The folder case repeats the same road with different words, which the purchase tests and the save-fault sweep already cover. This end-to-end test should keep only the full-disk case, and its comment should explain where the other reason is covered.

The test ACoinPackWhosePlayerDataCannotBeSavedIsToldRetriedAndKept loops over a faults table with two entries, ENOSPC ("No space left on device") and EACCES ("Permission denied"). For each one it drives the whole road: the coins stay credited, the banner is shown once after the coins' own banner, the save is retried on every screen change, and the later success is announced. It also stores banner pictures under a per-kind folder in screens/shop-road-not-saved. Each reason doubles that full run. What differs between the two reasons is only the cause and the words, and the purchase tests pin those, while the save-fault sweep runs the program with each fault. So the second pass through the end-to-end test adds cost without adding coverage.

I plan to keep the table and the loop, with just the ENOSPC entry, so adding another fault later stays a single line. I will rewrite the comment to say the failure is a full disk and to point readers to the purchase tests and the sweep for the folder case. The EACCES picture folder will no longer be produced, so if anything compares or lists those shots, it needs a look. I should also check that the purchase tests really assert the "Permission denied" wording and that the sweep includes EACCES, so that coverage is not lost.